Several test files that drive point and parameter operations against the in-process virtual controller each declare their own copy of the same fixture: controller, channel, link, scripted operator, progress, host and the two table models. Keeping these copies in sync is error-prone. One shared fixture is wanted that every such test builds on.

In this Receive test, Rig declares the whole object graph itself: a VirtualController of Kind::Point, a SimulatedChannel over it, LinkState and Link, ScriptedOperator, FakeProgress, FakeOperationHost, and PointTableModel and ParameterTableModel built on the operator. It also has context() and restored(). The Init and Compare tests carry the same members and helpers word for word. The Transmit tests use a Bench with a default-kind controller and a ctx member, and both repeat messageTitles(). I plan a shared base, OpsRig, that holds the members and common helpers. Each test's Rig then derives from it and keeps only what is its own, which here is row().

The hard part is that the controllers differ. Receive, Init and Compare build a Point-kind controller, while the Transmit benches leave the kind at its default. I need to check that OpsRig's choice keeps those tests' wire bytes the same. Member declaration order matters too, because link, the models and ctx depend on earlier members. The existing suites passing without change is the test.